Two accessibility problems need fixing. First, a label drawn mirrored as the reflection under a clock is read aloud as its own text, so screen reader users hear the time twice. When the label is flipped it should be hidden from assistive technology. When it is not flipped it should still read as static text. Second, Qt passes every object to our accessibility factories, including objects from libraries built without type information, such as the web engine. Those objects must get Qt's ordinary interfaces, and the application must not crash.

Each of our accessibility factories (image, level meter, marquee, mirror label, table cell) checks `dynamic_cast<OurWidget*>(object)` on whatever QObject Qt hands it. Qt calls every installed factory for every object it is asked about. That includes widgets from libraries compiled without RTTI, like the web engine's, and running `dynamic_cast` on those objects is probably what leads to the crash. I want a type check that never depends on C++ type information. I'll add `Q_OBJECT` to each private widget class so its meta-object carries a distinct class name. Each factory will then go through one shared helper, `ownWidget<T>(classname, object)`, which only matches our own classes. Because these classes live in .cpp files, every such file also needs its .moc include at the end. I'm choosing this over making each factory check the class name by hand, so that all five stay in step.

For the mirror label, the old factory returned a plain `QAccessibleWidget` with the `StaticText` role, so the reflection read exactly like the clock above it. I'll give it its own interface that asks the widget, at the moment of each query, whether its owner is flipped. When it is flipped, the interface sets `invisible` in its state and returns empty text. Checking on each query means flipping the label at runtime takes effect with nothing to update. A detached widget has no owner, so it counts as not a reflection, and the interface must check for a null widget. The header comment should also say that a flipped label is hidden.

For tests, the existing text test currently flips the mirror before checking its text. I'll check the text first, then flip it and assert two things: the mirror is no longer shown, and the only `StaticText` name under the host is "Buffering". A new test creates each of our views so its factory is installed. It then queries an interface for a widget, and for a plain object, built by a test helper compiled without RTTI. The widget must get Qt's own `Client` interface pointing at that widget, and querying the plain object must simply not crash.